The far-field check refuses arc-mode settings outright, both as a standalone "check --arc" and as a check after generating. Arc rays should be checkable too: their directions are meant to be spread evenly over every direction between the two arc margins, so a check should confirm that and catch uneven samplings.

Today the IntensityLaw constructor throws a UserError whenever ledMode is off. The command-line parser also removes --arc and --arc-margins from the check options and rejects any check combined with arcMode. The far field only sees directions, not the start points that follow the profiles, so an arc does have a law to compare against. That law is uniform in solid angle, with polar angle running from margin A up to 180 minus margin B. Across azimuth it covers the extent about z.

I will add an ArcBandLaw as a new AngularLaw. Its frame carries the upper polar bound, clamped to 0–180 degrees, and the azimuth extent, clamped to 0–2π. Its forward returns 1 from thetaFrom_ onward and 0 before that, and thetaFrom_ is also reported as the polar break. Each grid needs only one step, π in polar and 2π in azimuth, since the density is flat inside the band. I expect the shared frame machinery to cut off the region past the upper bound, though I still need to check that. In IntensityLaw, arc mode gets two_plane_views and the law's backward_share.

The CLI has to keep --arc, the margins and the sampling options during a check, and the guard against arc mode goes away. One test runs arc generation with margins 10 and 30. It should see equal-flux and weighted sampling pass and legacy sampling fail, because legacy is even in angle. The backward share should equal (cos 90 − cos 150)/(cos 10 − cos 150).